The proxy's port parser and the netfilter's CIDR prefix parser each carry their own copy of the same bounded decimal parsing loop. The two copies can drift apart. One shared implementation should serve both, with the accepted input unchanged: one optional leading '+', digits only, and a maximum value.

Right now parse_port strips a single leading '+', rejects an empty remainder, and builds a uint32_t digit by digit. It bails out on any non-digit or as soon as the value passes 65535. parse_prefix in the netfilter code has the same loop with a limit of 255. The shared base text header already holds helpers pulled out of netfilter, such as the white-space trimming. A bounded decimal parser fits there too, so I'll have parse_port call parse_decimal(text, 65535) and narrow the result to uint16_t. I'll also add the text.h include. The narrowing is fine because the limit already keeps the value in range.

Probably a test of parse_decimal should pin down the edge cases: "+0" is accepted, "+" and "" are rejected, "++1" is rejected, leading zeros are allowed, the exact maximum is accepted and one more is refused, and "-1" and spaces are rejected. A long string of digits must also fail rather than overflow. Existing parse_port tests should pass unchanged.